A glossy product in the studio set-ups looks wrong. Its clear coat reflects only a vague sky-and-ground gradient, scaled up to make it show. So a glossy box front looks almost like a matt one. It never mirrors the floor it stands on, the shadow under it, or the kind of light a photographer would set up for a glossy front to catch. The coat should reflect the floor as the picture shows it, the product's shadow on that floor, and a strip light standing out of frame. In the default pose, a glossy front should then show a clear bright highlight that a matt front lacks.

Today the fragment shader adds dome(r) times fc times 1.5 to the specular. That dome is a mix of uGround, uSky and uHorizon chosen by the reflected direction's height. Nothing in it knows where the floor is, what colour the picture gives it, or where its shadow falls. The 1.5 is a fudge to make the reflection visible at all. The fix is to trace the reflected ray against what is really in the scene. If the ray points down, it meets the floor plane at y = 0. There it takes the floor colour and is darkened by the same occlusion texture the shadow pass writes. The set-up also gains a rectangular card, and rays that hit it return its brightness. With real things to mirror, the 1.5 can go.

On the C++ side, Renderer::draw has to feed all of that in. The background bg is sRGB, so it needs converting to linear first; otherwise the floor would mirror too bright. The occlusion texture goes on its own unit, 2, because units 0 and 1 are already taken. I reset the active unit to 0 afterwards so the artwork binding that follows still works. The shadow strength is zero when floor.shadow is off. The card sits stripDistance product sizes out along the strip azimuth, its centre half its height up, facing back towards the product. Its edges are smoothed by the coat roughness times the hit distance. Setting stripBrightness to 0 turns it off. The shader keeps the plain dome whenever uFadeHeight is positive, probably in the environment mode rather than the studio one.

A test should draw the same pose matt and then glossy. It should find the front's pixels in the matt picture. The matt front should have a small spread between its median and 99th-percentile brightness, and the glossy front a large one, from the strip's highlight.